When a segment meets a line exactly at one of its end points, the intersection routine should report that end point's own coordinates. Today it can return a slightly rounded value instead, which breaks callers that compare the hit against the end point for equality.

The existing test only checks the end-point case with the segment from 3 to 3.5 (the lambda's first and third arguments). There, stepping along the segment by t = 1 lands exactly on 3.5, so the test passes even if the code computes the hit by interpolating from the start. I suspect the routine builds the point as start plus t times the difference even when t is exactly 1. With coordinates such as 0.7 and 0.1, that sum rounds to something like 0.09999999999999998 instead of 0.1. A caller that checks whether the hit "is" the end point, or that deduplicates shared vertices between neighbouring segments, would then miss.

Loosening the comparison in callers with a tolerance would only spread the problem. So when the end point is the hit, the routine should copy that end point's coordinates instead of interpolating. The start point (t = 0) probably needs the same treatment. The collinear case already returns the start point (1, 0), and the nearby test of an end point lying on a slanted line only up to rounding probably relies on this path too, so it needs a look.

The test should use values whose interpolation visibly rounds, such as 0.7 to 0.1, and demand exact equality with the end point.